Importing a long dump, such as a month of one-minute intervals, into the history store is slower than it should be and fills the write-ahead log during the transaction. Opening a file that turns out not to be a history database leaves stray "-wal" and "-shm" files next to it. Around a daylight-saving change, a detector clock that was put back, or never put forward, can give intervals that run backwards in UTC or collide with each other. Imports should be quick, a failed open should leave the directory as it was, and each dump should stay in order in UTC.

The intervals table is keyed on (detector, start_utc, revision) and has a separate index on start_utc. The hours table is keyed on (detector, hour). A download appends new rows by time, but under this key each insert goes into the middle of the table, at the end of that detector's run, and range reads go through the secondary index. I want start_utc to lead the key of intervals and hour to lead the key of hours, and I want to drop the intervals_time index, since the key now does its job. The range queries that filter by detector then read in time order and skip rows that do not match. storedSpan and similar queries need rewriting for that, because an OR on the detector would make SQLite scan the whole table. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so I still need to check what happens to stores made under the old key.

A month of minutes touches roughly a thousand pages. With the default cache, SQLite spills dirty pages to the WAL before the commit. Setting PRAGMA cache_size=-32768 right after synchronous keeps them in memory until the commit. The per-row bookkeeping also does more work than it needs to. Merger::touch does a try_emplace on a std::map keyed by detector string for every row, even though rows arrive in runs of one detector. I cache an iterator to the last entry, which stays valid across later map insertions, and only go back to the map when the detector changes. importIntervals likewise builds a (sourceFile, dumpHash) key and looks it up for every row. I compare against the previous row instead and look up only when the source changes. The test for a new Merger becomes `it->second != currentSource`. currentSource starts at -1, and source ids are probably never -1, so the first row still creates one. A sequence like A, B, A still works, because the map remembers A's id and the Merger for A is rebuilt after B's hours are refreshed, as happens today.

When a read-write open hits a non-database file, SQLite has already created "-wal" and "-shm" by the time it fails. Before opening, I record whether each of them existed. If the error code, masked to its primary value, is SQLITE_NOTADB or SQLITE_CORRUPT, I remove the WAL, but only if it was not there before and is still empty, and I remove the shm only if it was not there before. A log that already existed or has content belongs to someone and stays. impl has to be reset first so that the connection is closed before the files go. That probably happens in Impl's destructor, which is worth checking.

For daylight saving, offsetFor now also takes the previous interval's offset. The order of preference is the zone's offset, then the second pass of a repeated hour, then the previous offset. The first candidate that does not start before the previous interval's end wins, and if none fits, the zone's offset is used. importEvaluation carries previousOffset along with previousEnd. The public utcOffsetFor gets a defaulted third parameter, so existing callers still compile.

Tests should cover these cases. Opening a text file read-write leaves no companion files, while a pre-existing non-empty "-wal" survives. A dump crossing the autumn change with a detector clock that was not put back stays monotonic in UTC. A spring-forward dump with a clock that was not put forward keeps the previous offset where the zone's offset would make it run backwards. Imports with alternating sources and detectors produce the same rows and hour aggregates as before. Range and span queries give the same results under the new key order.